The "one generation back" trick appears in three places and is copied by hand each time. It swaps B and C across the ring, takes a forward step, then swaps B and C again. The places are the space-time tagger's row before the first, the space-time renderer starting from generation zero, and the binding's backward run. Each copy is a loop over the ring cells, and the comments explaining it differ from place to place. I want a single shared way to do the exchange and the backward step, with the same behaviour as today, so the three places cannot drift apart.

Today tagSpaceTime works out row -1 like this. It copies the first row into the ring with swapState applied to each cell, calls stepGeneration, and reads the ring back with swapState again into `before`. renderSpaceTime does the same three steps in place on the ring when `from == 0`. The binding uses the same exchange loop around runGenerations when `back` is set. In the phases code, swapRing already exists, but it sits inside an anonymous namespace, so other files cannot call it.

I'll make swapRing public and declare it in the header. Next to it I'll add stepBackward, which does swap, step, swap. Its header comment will say that the marks it leaves are those of that step, not the true marks of the generation before. tagSpaceTime can then copy the first row in plainly with std::copy_n, call stepBackward, and copy the cells out. The two swaps move into the helper, so the result should not change. renderSpaceTime drops to one line under the `from == 0` guard. The binding calls swapRing before and after runGenerations; I can't use stepBackward there because it runs many generations, not one.

I need to check that the copy into the ring covers only the first n cells, which matches the old loop. The `rows > 0` guard stays, so an empty input still never touches the ring. I also need to check that the header that declares swapState is the one included everywhere these helpers are used. A test should show that the tagged output of tagSpaceTime and the rendered rows from `from == 0` are identical to before, byte for byte. Another test should confirm that a backward run still returns the reversed ring.